Two randomized tax tests each carry their own private copy of the same half-to-even integer division used for the reference totals, and of the same mapping from a tax rate to its display name. If one copy drifts, the two tests stop checking against the same reference. The tests should share one definition of each.

Right now this test, inside the impuestos_centavos namespace, defines divisionPar and nombreTasa. The other tax test defines the same two functions in an anonymous namespace. divisionPar rounds num / den half to even. It takes the absolute value, computes the quotient and twice the remainder, and bumps the quotient when twice the remainder exceeds den, or equals den while the quotient is odd. It then restores the sign. nombreTasa maps 19 to "IVA 19%", 8 to "IMPOCONSUMO", and anything else to an empty string. These helpers define the reference that the screen and settlement totals are checked against, so both tests have to agree on them exactly.

I'll move both functions into a shared test header, CentavosPrueba.h, under a centavos_prueba namespace. Each test keeps its call sites and pulls the names in with using-declarations instead of qualifying every call. The header probably needs the functions inline so it doesn't cause duplicate definitions at link time. The behaviour has to stay identical: truncation toward zero on the absolute value, exact ties going to the even quotient, negative inputs mirrored, and the precondition den > 0. A direct test of divisionPar on ties, such as 5/2 → 2, 7/2 → 4 and −5/2 → −2, would pin this down.